For a client that allows background layout, the first screen of a book should be painted without waiting on canvas allocation after layout finishes. Getting the canvas ready should overlap the first item's layout. A client that waits for every item should not pay for a canvas held during layout.

In layOutBook, the pass marks the shown item's progress, starts the background work and lays out the shown item. Only then does it either return or, for a client that does not allow background layout, wait for every item. The canvas is made later, in paint, which takes a prepared canvas or a kept one. For a background-layout client, paint comes right after, so creating the canvas is pure latency after layout. I want to call prepareCanvas with the viewport size just before layOutItem, only when client_->allowsBackgroundLayout(). The background layouts run beside that canvas anyway. For a waiting client, a canvas made this early would add to the layout's peak memory, so that case keeps its current behaviour.

Paint also has to change. It should call ensureScreen before takePreparedCanvas, so the canvas made during the first layout is picked up once it is ready, not missed. A test should check that the first paint after layOutBook uses the prepared canvas at the viewport size. It should also check that a waiting client gets no canvas made during layout.